The C++ sources are formatted inconsistently. Some calls wrap early, while others, such as one test line, run past the length the rest of the code keeps to. I want every file laid out the same way by the project's formatter, so that later changes carry no whitespace noise.

In this file, WithCategoryManager puts its template header on a separate line. Its CoCreateInstance call also wraps after CLSCTX_INPROC_SERVER, even though more arguments would fit on the first line. Under the formatting rules we now want, the line limit is probably wider and short template headers stay on the same line as the function. So this helper collapses its template line and refills the argument list. The CoCreateInstance arguments, the FAILED check and the action call stay exactly as they are. Only whitespace moves.

I am not fixing lines one by one. The same formatter run has to go over the other sources too, including the ATL host tool, the user and share DB unpackers, and the registration and multi-event tests. Some of those now join onto one line, and the overlong getClassObject line in the registration test now wraps. Doing it all at once keeps the files consistent. Nothing should change at runtime, so the existing build and tests are the check. If the project has a format-check step, it should pass cleanly afterwards.